Several server tests check behaviour by timing it: they assert that a connection closed, a stop finished or a reply ended within some wall-clock limit. On a slow or busy machine these limits fail even when the server behaves correctly. At least one test also assumes an idle connection thread is already back for reuse when the next connection arrives, which is not guaranteed. Tests should check what happened, such as which events were logged and in what order, and not how long it took. There is also no coverage for a server with no request processor installed.

Right now several tests time the server instead of checking what it did. The non-keep-alive and pipelined tests wait up to 1000 ms for the close. The stop test takes a timestamp before StopServer and requires it to return within three seconds. The unframed keep-alive dispatcher test requires ReadAll to finish within 1000 ms. These limits are meant to catch one thing: a connection that sits in the keep-alive wait, or runs into a time-out of its own, when it should close at once. On a loaded machine a correct server can miss any of these limits, and a passing run says little about why the connection closed.

The event sink already records that reason, so I want to assert on it. When a connection closes straight after its reply, the log has a "Disconnect" and no "Keep-Alive:Timeout" or "Keep-Alive:Disconect" (the second spelling is the one the server logs). I'll put this check in a fixture helper and use it in the pipelined, non-keep-alive and unframed-reply tests. The close waits then use WaitClosed's default time-out, probably a generous one, because the event check now does the real work. For the stop test I can count events exactly. There are 20 connections and one of them got a reply. So I expect 20 "Disconnect", one "Keep-Alive:Disconect" for the connection that had its reply, 19 "Head:Disconect", and no "Keep-Alive:Timeout" or "Head:ParseFail". That shows Stop ended every connection itself, without waiting for a time-out. The elapsed-time check can then go.

The thread reuse test has a separate race. After "Disconnect" is logged, the connection thread may still be on its way back to the thread cache. If the next client connects in that gap, the server starts a new thread, and the expected sequence with a single "Thread start" fails. Waiting on a fixed sleep would just be another timing guess. Instead I'll poll GetConnectionCount until it reaches zero, with a ten-second bound so a real hang fails the test and does not block it. I'll put this in a free helper because a second fixture needs it too.

That second fixture covers a server with SetProcessor(nullptr). For a request with a head, the client should get "HTTP/1.0 500 Internal Server Error" with the body "Internal Server Error\r\n". It should get no Connection field even though it asked for keep-alive, so the server closes instead of keeping the connection open. A simple request such as "GET /\r\n" should get an empty reply, and the log should show "Responce:Abort". Between the two exchanges I wait for the connection count to drop to zero, so the full event list can be compared exactly with a single "Thread start".

The same change is needed in the other suites that time things. In the truncated zip entry test I'll wait for the "Proc:Failed" event, which shows the read loop ended by itself. In the slow-trickle hostile test I'll count the bytes sent and require the cut to come before the whole head was sent, with no reply received. In the listener test I'll show that Close returns even when the next tick is ten minutes away, which a timer can't prove.

This file needs algorithm for std::count. The event-count assertions depend on the server's log strings, so they pin the existing spellings. That is intended: a renamed event should fail the test, not pass without notice.